The signal-ending tests each repeat the same long setup before they get to their actual checks. They make a temporary home and configuration folder, start the converting program offscreen with those folders in its environment, and poll its standard output for a keyword for up to two minutes. They also spell the output folder path out by hand. This duplication makes the tests harder to read and easy to let drift apart. I want the shared launch-and-wait steps written once so each test reads as its scenario. The checks themselves must stay exactly as they are.

Two tests in TestSignalEnd launch CONVERTING_PROGRAM the same way. The first sends a signal during conversion and checks the outputs and settings file. The second stops a run after an output's header. Each test builds a QTemporaryDir, makes "home" and "config" under it, and copies the system environment. It then overrides HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=offscreen and starts the process. After that it loops on waitForReadyRead(1000), collecting standard output until a word appears, the process stops running, or 120000 ms pass. The word is "converting" in one test and "header" in the other. Each test also builds the output folder path from home plus "/Zantiv视频软件/输出". Beyond the arguments and the awaited word, these blocks are identical.

I plan a small struct in the anonymous namespace, next to Probe. It owns the temporary root, the home and config paths, the QProcess, and the stderr text read by the last wait. I considered a free helper that returns a QProcess, but the temporary directory has to outlive the process. If the process is declared after root inside the struct, it is destroyed first, so the program is torn down before its folders go. A struct that owns both keeps that ordering, just as the locals in each test do now. The tests keep a reference named program to the struct's process, so the later signal, waitForFinished, exitStatus and exitCode checks stay as they are.

The struct has two methods. start makes the folders, sets the environment, starts the process and returns whether both the folders and the start succeeded. The test wraps it in QVERIFY, because QVERIFY cannot be used inside a bool-returning helper. says runs the same polling loop with the same one-second wait and two-minute cap, then returns whether the word was seen. It also keeps the standard error read at that point, so the test's QVERIFY2 can print it as the failure message through qPrintable. Today the message comes from readAllStandardError().constData() inside the failing assertion. Reading it once inside says means it is gathered even on success. That costs nothing, because the tests never read stderr again afterwards. One subtle point is that says consumes standard output. That is fine, because neither test reads output after the keyword.

A third method returns the output folder as a QDir, so the Chinese path appears once. In the header test, the final emptiness check can reuse the outputs QDir taken earlier. QDir::entryList reads the folder again on each call, so a QDir made before the program ends still sees the later state. The settings path and the zantiv-converter folder listing in the first test are built from converting.config rather than a local variable.

One edge case is that the struct's members initialise home and config from root in declaration order. root is declared first, so filePath runs on a valid temporary dir. If the temporary dir failed to be created, the paths would be bogus and mkpath might still succeed somewhere odd. The current code has the same behaviour, so I am not changing it here.

Tests are refactored, not added. Each data row should still pass with the same comparisons: two written files, exit code 0, settings unchanged, only option.ini present, and no outputs left after a header stop. I need to confirm QElapsedTimer and related includes are already there, since the helper now uses them at namespace scope.